When a data row ends inside an unclosed quoted field, the translated output copies the broken field unchanged. The padding delimiter and the added font column then land inside that still-open quote, so any CSV reader sees one garbled field. The output for such a row should stay parseable, with the new column separate.

Today, for a row that is not rebuilt field by field, Run::Row appends the raw piece, pads short rows with delimiters, then adds a delimiter and the font column. If the input row ended in an unterminated quote, such as `"12345` followed by a newline, the output keeps the quote open. The padding and the font column become part of that quoted text. The expected output in the unclosed-quote test case encodes this broken form, `"12345\n,\n`. The row still reports the error and exits with 1, and that part should stay as it is.

My fix: when info.unterminated_quote is set, push a closing quote right after the piece and before the padding. The field's contents stay as they were, including the captured newline, and the following delimiter then starts a real new field. I could rebuild the field through csv::AppendField instead, but that changes the row's contents more than needed. Only the expected output in the test changes, to `"12345\n",\n`. The error message and the exit code stay as they are. It is probably worth checking whether the font cell stays empty here because the row failed.